The spreadsheet workbook loader still reads workbook.xml and the shared strings table through the old in-house XML tree. The sheet and Word document code are moving to pugixml, and the workbook code is now the odd one out. It keeps the old tree and the namespace-aware helpers alive, and it cannot pass its nodes to the text helpers once those take pugixml nodes. Please move workbook loading, sheet discovery and shared string reading onto the same pugixml-based parsing as the rest. Opening, editing and saving a workbook, including dropping the calc chain, must behave as before.

Today `XlsxWorkbook::load` finds the office document part and parses it into an `XmlDocument`. It checks that the root is the `workbook` element in `Ooxml::sheetNs`, then walks `sheets`/`sheet` children through `childElements`. For each sheet it takes the relationship id with `attribute(Ooxml::relationshipsNs, "id")` and looks it up among the workbook relationships of worksheet type. `loadSharedStrings` does the same kind of walk over `si` items and hands each one to `XlsxText::itemText`. `save` looks up the calc chain part by relationship type and removes it when formulas were dropped.

The need comes from the files around this one. `XlsxSheet` and the Word code now hold `pugi::xml_node` values. `XlsxText::itemText` probably takes a pugi node now as well, like `DocxText`, so passing an `XmlNode*` will no longer compile. The `Ooxml` constants also seem to be turning into plain C strings, since the sheet code compares `Ooxml::sheetNs` with `std::strcmp`. So every place here that passes `officeDocumentType`, `worksheetType`, `calcChainType` or `sharedStringsType` into the `QString`-based package API has to wrap it in `QLatin1String`. That covers `relatedPart`, `removeRelationships` and the comparison with `relationship.type`.

I'll parse into the pugixml-backed part type the sheet code uses and work with plain node walks: `root().child("sheets").child("sheet")` and then `next_sibling("sheet")`, and the same pattern for `si`. The old code needed a ternary to yield an empty vector when `sheets` was missing. Pugixml returns a null node for a missing child, and a loop over a null node never runs, so the missing case falls out for free. I could write a small namespace-resolving lookup to keep the old namespace checks. But the other converted files match on literal qualified names, for example `DocxText::is(node, "w:bookmarkStart")`, and on `node.name()`. Staying with that keeps one style throughout. The root check becomes a string compare of `root().name()` against `"workbook"`. The relationship id is read as the `r:id` attribute and converted with `QString::fromUtf8`.

That is a narrower match than before. Lookup now relies on the default namespace for the workbook and the `r` prefix for relationships, which is what spreadsheet writers normally produce. A file that binds other prefixes would no longer be recognised, so that behaviour needs a look. The sheet loader checks the `xmlns` value against `Ooxml::sheetNs`, but this code checks only the root name. A sheet with no `r:id`, or with an id that matches no worksheet relationship, still appends an empty part name, so sheet indices keep lining up with `m_sheetParts`. A workbook part that fails to parse, or is missing, still yields the same "has no workbook part" error. Shared strings that fail to parse still leave the list empty and do not stop the load.

Besides this file, the include moves from `XmlDocument.h` to the new part header, and `<cstring>` is needed for `std::strcmp`. `XlsxText::itemText` has to accept a pugi node, including a null one, since the sheet code now passes `cell.child("is")` directly. Once nothing else uses the old `XmlDocument`/`XmlNode` types they can probably go, but that still needs checking across the project.

Tests should pin down a few things. A workbook with several sheets maps each `r:id` to the right worksheet part. A workbook without a `sheets` element loads with no sheets. A non-workbook root gives the "no workbook part" error. Shared strings resolve by index, including rich-text `si` items. Saving after a formula removal still deletes the calc chain part, its relationship and its content type override.